Compare in the main window disagrees with `km640-cli diff --port` for the same pager and file. It only treats the pager's board data as the pager's own. So it still lists the clock setting, version stamp, serial number and image checksum, which a write takes from the pager or stamps anyway. It also names the pager by the port box text rather than its device path. Both views should name the same fields and the same pager. Compare should also say when the pager's battery levels differ only because a write would reset them for an old pager.

Right now `Compare1Click` reads the pager's memory and copies `image_`. It overwrites only `ident::kPagerInfoBlock` in that copy with the pager's bytes, then hands both images and `cboPort_->currentText()` to `fmCompare_`. Everything else a write would fill in counts as a difference. That includes the clock, version stamp, serial number and checksum, plus battery levels that a write resets for a pager last written before version 117. The CLI's verify and diff already build "the image as a write would send it". The window uses its own narrower rule, so the two disagree. The fix is to use that shared write-as-sent view (`AsWrittenTo`, with `AssumesLegacyBatteryLevels` for the note) rather than grow the single-block copy here. That way the rule lives in one place with the write path. I also pass the port through `portDevicePath` so the summary matches the path diff prints, as the production record now does.

I'm moving the display into its own `showComparison(memory)`. A Compare after a failed Verify can then probably reuse the memory that Verify read, since the board may be gone by then. When the battery condition doesn't apply, the note stays empty. A test should run window Compare, with stamped fields shown, alongside `diff --port --labels` on one pager and file. It should check that both list the same field labels and that the summary contains the pager's device path.